Real handsets in UCS2 mode answer a phonebook read with long entry lines of 25 fields, whatever the model family. Our entry-line reader rejects any line longer than its family's layout. It also fails on fields the handset leaves empty. When an entry is written back, names with letters that code page 1251 cannot hold, such as accented Latin, Chinese or emoji, are re-encoded from the lossy shown text, so the handset loses them. The GroupedText icon text is sent as hex even though the handset expects it as typed. Reads and write-backs should keep what the handset holds.

Today ParseEntryLine cuts a line by the family's layout and treats whatever follows the last expected comma as the final number. A Grouped line read as Classic therefore fails with "'1,1,255,255,0' is not a valid integer value", and a 25-field line from a real handset fails in every family. The name is decoded from its UCS2 hex into the code-page text we show, and only that text is stored. RecordWriteCommand then encodes the shown text again. Any character the code page cannot carry is replaced at decode time and never comes back.

The parsing fix is for each family to take exactly its own fields and ignore the rest of a longer line. Shortness must still be an error, so a Classic line read as Grouped still fails on the missing field, and the text after the last needed field must not be silently trimmed. A trailing space on a Classic line should still fail as "'1 '". An empty numeric field should read as 0, which covers the blank format and attributes a handset sends. GroupedText also has to accept an icon text that ends the line with no tail fields after it. A quoted text in a numeric position, as in a GroupedText line with "" where the category should be, must still raise the conversion error.

For names I considered storing names as Unicode internally, but the whole UI works on code-page text. The smaller change is to keep the hex the handset sent, in a NameHex field beside Name, and pick what to send with a NameHexFor(name, kept) helper. If the kept hex decodes to the name shown now, the handset gets its own hex back unchanged, including its lowercase digits. If the name was edited, or the kept hex does not decode at all, as with "00zz", the name is encoded fresh. Comparing decoded text, not re-encoded hex, is what lets é, CJK and surrogate pairs survive a round trip.

Other places have to keep NameHex honest. FreeOldSlot must clear it. The add dialog starts with nothing kept. The edit dialog takes the kept hex only from a non-free record at that index. Both dialogs set r.NameHex through NameHexFor. The bulk write should compute the hex once, store it on the record, and derive the shown name from it. RowToWrite should keep the handset's own number format while the number and type stay the same. For GroupedText, the icon text goes into the command as typed, so the expected command ends in ",P,6,8" and not ",0050,6,8". The edit dialog should also store that text on the record. The AT emulator needs a long-line mode and must keep a UCS2 name it cannot map, so that these paths can be exercised end to end.

The tests should pin all of this down. Each family should read one of the two real 25-field lines, with Hexed records carrying the line's hex. A Grouped line read as Classic should keep only the Classic fields. There should be cases for empty fields and for the icon text ending the line. The malformed-line table gains a family per case. A table for NameHexFor should check both the helper and the Classic write command it feeds: nothing kept, unchanged, own case, changed, the code-page-less names, and undecodable kept hex.

A PrintTo for TAbonentInfo gives readable gtest failures now that records carry more fields, including NameHex.